Saving an animation today gives only one choice: a GIF that loops forever at one interval. Users want to set how many times it plays and to hold on a resting frame. They want animated WebP output with the same choices. When a GIF is made for an ad network preset, they want to be told whether its file size fits that preset's byte budget.

Right now the effects Host interface offers a single question for animation, askGifOutput. It returns one bool for "one animated GIF" and fills in an interval. The driver asks it only when the extension is ".gif", then finishes the animation with only the interval and backAndForth. That leaves nothing for play count, hold, WebP, or preset budgets to travel through. I'll add the new questions to Host, taking an AnimationShape so the dialog can show what the file will do. askGifAnimation gets a default that resets play to plain settings and falls back to askGifOutput. That way a host without the new choices still gives the old behaviour. showGifBudget defaults to doing nothing, so hosts with no budget display stay quiet.

askWebpAnimation is pure virtual, because WebP is always one animation and has no old answer to fall back on. When it returns false, meaning the dialog was closed, the save writes nothing. WindowHost and FakeHost both have to implement it. Tests should pin down that a closed WebP dialog writes no files. They should check that the shape passed to the dialog is right, and that a budget is reported only for animated GIFs whose preset has one.